When the app is already running and the user types a command on the command line, the command does nothing to the running window. Commands given while the app is open should be carried out by the running instance, against the same data the window shows.

Right now the OpenwrightApp constructor wires the SingleInstance only to activation. SingleInstance::activationRequested brings the window forward through showWindow, and the same goes for AppModel::activationRequested. A second launch therefore just raises the window, and any command it carries is dropped. The running process owns the one AppModel, so it is the place where such commands have to be applied. I don't want to start a second model or have the new process act on its own state.

My plan is to hand the SingleInstance and the model to a cli::serve entry point right after Notifier is configured. Commands forwarded through the instance then act on *m_model directly. Whether serve also needs to keep the activation-only path, meaning a launch with no command still only raises the window, is something I still have to check in the Cli and SingleInstance code. Tests should cover two cases: a forwarded command changes the live model, and a bare relaunch only activates the window.